When a server's tools/list request fails, the engine should log the failure and keep the server running. It should end the server only when the listing really grows past what the engine keeps. Today the engine seems to tell those two cases apart by the words of the error. So a server whose own error happens to say the same thing as the bound message ("The server lists more tools than the engine keeps…") is probably ended as if it had overflowed. A server's error text is not under the engine's control, so it should never be able to trigger that treatment.

A request currently resolves to an `Outcome`, an expected of the JSON result or a plain string. Every failure is carried as text: a time-out, a write failure, the process exiting, a missing slot, the server's own `error.message`, and probably the over-bound answer as well. `list_tools` returns nothing. Whatever decides that a listing went past the bound and ends the server therefore has only that string to go on. It is most likely a comparison against the bound sentence. A server answering tools/list with an error whose message is exactly that sentence would be taken for an overflow.

The fix is to stop deciding on words. I am replacing the string error with a small struct, `RequestError`. It holds the message used for the log and the caller, plus an `over_bound` flag that only the engine's own bound check sets. The answer type becomes `Answer`, an expected of JSON or `RequestError`. Every place that produces a failure wraps its text in `RequestError`: `fail_pending`, the error branch of `on_response`, the "not running", "closed before answering" and time-out paths in `request`, and the pending slot's sender type. None of these sets the flag. `list_tools` now returns a bool that says whether the listing went past the bound and the server was ended for it, so callers get a clear signal instead of re-reading the text. I considered a reserved error code or a prefix the server could not produce. But anything carried in the text can in principle be imitated, and a separate field cannot.

Callers that read `.error()` as a string now have to use `.error().message`. In this test file that means the time-out check ("'hang' got no answer in 0 s."), the exit check ("The server process exited."), and the two blocked-write tests. The helper `start_blocked_write` takes a promise of the answer type, and its cancellation path now builds a `RequestError{"cancelled"}` instead of a bare string. The header declaration of `request` changes its return type. Any other callers of `request` or `list_tools`, such as the refresh task, still need a look to confirm they read the flag and not the words.

The test needs a server that fails tools/list with chosen text. I am adding a "mimic" entry to `ToolListings` that runs the fake server with `--fail-list-with` and the bound sentence. The fake server binary probably needs that option added. To share the exact words, I am lifting the sentence into a file-level `kBoundText`. `AToolListPastItsBoundEndsTheServerWithTheBoundNamed` then refers to it, which keeps the two tests from drifting apart.

The mimic case should pin down three things. The server reaches a "Ready: " line like the others. It gets one tools/list request and keeps no tools, the same as "broken". And "tools/list failed: " followed by the bound sentence appears in its system log. Together these show that the server's own error went down the ordinary failure path and did not end the server. The bound test otherwise stays as it is and still checks that a real overflow ends the server with the bound named.

One edge case is worth keeping in mind. Only the path that detects the oversize answer may set `over_bound`. The error branch of `on_response` must always leave it false, whatever the message says. Timeouts and exits must also leave it unset. Otherwise a slow or dying server could be reported as past the bound.